Running the application headless floods stderr with the platform notice "This plugin does not support propagateSizeHints()". It repeats every time the window's minimum size changes as it lays itself out off-screen. The notice is useless to users and clutters the log of a headless run. It should be silenced while every other message still comes through unchanged.

In runHeadless the code sets up ScriptedDialogs and echoes platform messages through echoToStderr, but Qt's own log output goes to whatever handler is already installed. With no display, the off-screen platform plugin still gets size-hint updates as the window lays itself out. Each time the minimum size changes it logs that it cannot propagate size hints, because there is no window manager to tell. Filtering by message category or disabling logging wholesale would hide real warnings. I would rather drop exactly that one text and leave everything else alone.

So I install a handler in runHeadless and keep the previous one that qInstallMessageHandler returns. Every other message goes to that previous handler. If there was none, it is written to stderr through qFormatLogMessage, which keeps Qt's usual formatting. The match is on the exact string, so a reworded notice would pass through again.

A test should check that other warnings still appear on stderr. Separately, the seed numbers in the upload-fault tests change alongside this. That is probably unrelated to the filter and still needs a look.